The stop/start-through-mixer test waits for the last stream's end and the filter's tail by polling the output. It only gives up early after more than 64 unmarked mixes. If mixing stops altogether, it sits out the full 20-second wait before reporting. It should conclude promptly once no new mixes have arrived for a few seconds.

Right now the check lambda passed to Until pulls any new buffers from chain.Out into blocks. It counts consecutive blocks that carry none of the sent streams' marks in quiet, and returns when streamcheck::Check finds no fault or quiet exceeds 64. That quiet counter only advances when a buffer actually arrives. So if the mixer stops producing output, which can probably happen when the chain winds down after the last stop, quiet never grows. The test then waits out the whole 20-second deadline before failing on whatever fault remains. Each such parameterised case wastes time, and the failure doesn't say why.

I'll keep a timestamp, lastMix, that is refreshed whenever BufferCount grows past blocks.size(). The check then also returns once more than three seconds pass with no new buffer. I read the count once so the comparison and the loop agree. A time-based stall guard fits better than raising the quiet threshold, because quiet measures unmarked mixes, not absent ones. The comment should now mention that mixes may stop. The fault string is still checked afterwards, so a stall still reports its fault, just sooner.